The status menu's error item shows a message from outside the program, but it doesn't show it reliably as written. If the message contains something that looks like markup, the hover tooltip renders it as rich text. Tags disappear, and an image tag can even be loaded and drawn. A tab in the first line pushes the rest of the title into the menu's shortcut column. The error item should always show the message exactly as text, both in its title and in its tooltip. Hiding the error should still hide the item.

Today `render` sets the error item inline. It makes the item visible when `next.error` has a value and sets the text to `plainActionText(error->title)`. That helper only doubles "&", so a literal ampersand does not become a mnemonic. The tooltip is set to `error->toolTip` untouched. Qt decides for itself whether a tooltip string is rich text. A message such as "<b>x</b> &amp; <img src=a>" is therefore rendered rather than read, and an `img` element gets loaded. Tabs are the second problem: in a QAction's text, a tab starts the shortcut column, so a tab inside a message splits the title.

There is no per-action switch that forces a plain-text tooltip, so the string itself has to be unambiguous. I'll pass the message through `Qt::convertFromPlainText`. That escapes the markup, turns line breaks into breaks, and expands tabs, which a bare `toHtmlEscaped` would not do. One catch: it only knows "\n". The title already splits at other separators: "\r\n", "\r", the vertical tab, the form feed, U+0085, U+2028 and U+2029. So I'll normalise all of those to "\n" first, so the tooltip breaks lines where the title does. For the title, `plainActionText` will also replace each tab with a space, next to the existing "&" escaping.

I want to test this without going through the controller, so I'll move the three setter calls into a static `StatusBarMenu::showError(QAction&, const std::optional<StatusMenuError>&)`. `render` will call it, and a test can drive it on a bare QMenu action using `StatusMenuModel::errorItem(message)`.

The existing test that compared the tooltip to the raw problem text has to change. It should now expect `Qt::convertFromPlainText` of that text. The new data-driven test should cover several cases. One is markup in the first line, where the title keeps "&&amp;" and the tooltip reads back the literal markup. Another is markup after the first line, where the title is only the first line. A third is a tab in the first line, where the title gets a space and the tooltip reads it as six spaces out to the next tab stop. The last is mixed line breaks, which should all read as "\n". To check what a reader sees, I'll load the tooltip into a QTextDocument and compare its plain text. I'll also walk every fragment to confirm none has an image format, and check that the title never contains a tab. Finally, calling `showError` with `std::nullopt` must hide the item again.